Walking or fetching every asset of a large fake library store is slow, and most of the cost shows up on the first pass. Every fake asset object carries its own full copy of the asset's description, plus its own copies of the library's identifier, name and store references. Making many thousands of them fills fresh memory. The fake stands in for real libraries in tests and benchmarks, so it should stay cheap at scale. Assets should be small to create, while every value they report and every edit made through them behaves exactly as it does today.

Today `FakeAsset` holds an `AssetSpec` by value, together with an `std::optional<QString>` import error, a `KLLibraryStorePtr`, the library identifier and name as `QString`s, and a `std::weak_ptr<FakeLibraryStore>` owner. The store keeps `std::map<QString, AssetSpec>` by uuid, and `assetForSpec` takes an `AssetSpec` by value. So every asset the cache makes duplicates a description the store already holds, and repeats four library fields that are identical for every asset of that store.

On a large store's first walk, each asset lands in memory that has never been touched. That cost grows with the object's size far more than with the work done on it. The benchmark's new "faults" counter, which reports minor page faults per iteration, is meant to make this visible. The description holds many strings, optionals and a media-operation function, so it is the bulk of that size.

I'll share the description instead of copying it. The store's map holds `std::shared_ptr<const AssetSpec>`, and an asset holds the same pointer. When the store changes an asset, it swaps in a new description rather than editing the old one, so assets already made from the old one keep what they were built from. The four per-store fields go into one `Library` struct that the store builds once and every asset points to. The import error is rarely set, so it moves behind a `unique_ptr<const QString>`; an empty pointer costs one word in place of an inline optional string. The date is the exception. Sorted fetches and walks read it from every asset, so I keep a copy of it in the object itself. That way those passes don't chase a pointer into the shared description for each asset.

Edits must not leak. `assignName`, `assignFavorite`, `assignKeywordTitles` and `assignCaption` currently write into the asset's private copy. With a shared, const description they need a `writableSpec()` that gives the asset its own copy before the first write. Otherwise a rename through one asset would change the store's description and every other asset built from it. None of these setters touches the date, so the cached date stays correct across them. `refresh(const AssetSpec &)` is different: it does replace the values, so it has to update the cached date along with the description. The getters that default, such as `displayName` falling back to the filename, read through the pointer and keep their meaning.

The store needs a way to hand out the shared description for a uuid and to build the library struct once. Every caller of `assetForSpec` and every writer to `specs` must be moved to the shared form, and that still needs a look across the store. `debugDictionary` and the other out-of-line members also read the description and need checking. In the same effort, the cache gets a `reserve` so a store about to make many assets can presize its shards instead of rehashing at each doubling. The sort key shrinks to a date and an index, reading text only for text sorts and uuids only to break ties.

Tests should pin down that a sorted fetch still orders by the key and then by uuid. They should cover a missing date sorting first, ascending and descending order for both date and filename, and an unknown key falling back to uuid order. They should also check that `reserve` keeps every cached object and never shrinks. I'd also want a check that an edit made through one asset leaves the store's description and other assets' values alone.